Saving a card writes straight into the year's archive, and nothing keeps the archive as it stood before the change. The tools screen promises safety copies that are both automatic and made by hand, so saving should make one. Before the first save of each day, the archive as it was should be copied into a Copie folder beside it, as an automatic copy. Later saves that same day should add no copy, and the next day's first save should add one more.

Today a save writes the card into the archive file and nothing else, as far as the save path goes. A slip during the day, or a bad overwrite of an existing card, can't be undone from a copy. The automatic copies that the tools screen's "Copie di sicurezza" entry describes probably have no source yet. I tie the copy to the first save of the day rather than to every save. That keeps at most one automatic copy per day, and it keeps the state from before any of that day's edits, which is the one worth having back. The day has to come from the moment the save runs, and a test can't wait for midnight, so the save helper has to take that moment as a parameter.

The copy goes into a Copie folder beside the archive, as a zstd tar named Finorda-…-automatica.tar.zst, so the copies screen can tell automatic copies from manual ones. The save itself has to succeed whether or not the folder already exists, and a copy that already exists for the day must suppress a new one. Saves that overwrite an existing card count as saves too, which is why the test mixes a save of a new card with one given the number "1".

The test builds an archive with two cards and reads its bytes before any save. It saves three times in one morning and checks that only one automatic copy exists. It then extracts that copy with the system's tar using --zstd and checks that 2024.eur matches the bytes read at the start, not the saved result. A save on the following day must bring the count to two. The extraction needs tar with zstd support on the test machine, so I give it a generous wait and check its exit code.